The main window has no tool option bar and no effect parameter panel. Choosing a tool shows nothing about its settings. Modal tool sessions such as text editing or cropping have no Ok or Cancel on screen to finish or abandon them. When the canvas asks the shell to show a layer's effect parameters, nothing happens.

The main window should show a tool option bar under the main toolbar. That bar should follow the current tool and offer Ok and Cancel while a modal session runs. The window should also have an effect parameter panel in the tool window area that shows the selected layer's effect.

Today `TMainForm::BuildPanels` puts the main toolbar panel into `northPanel`, then builds the tool bar panel, the status bar and the picture frame panel. Nothing sits between the main toolbar and the rest for per-tool options. `InstallShellHooks` fills `ShellHooks` with `usageLog`, `popToolMode`, `pushToolMode` and `showStatus`. It leaves `setEffectPanelObject` empty, so `Shell::setEffectPanelObject` does nothing in the running program. `SetToolMode` switches `services.toolModes` and presses the tool button, and nothing more.

The canvas side reaches the UI only through `ShellHooks`, and I want to keep it that way. Tools call `Shell::showToolOkCancel` and `Shell::hideToolOkCancel`, and those wrappers call the hook only if it is set. The main form supplies the hooks the same way it already supplies `showStatus`. The other route would be to let the canvas or session code include the option bar and effect dialog headers and call them directly. That would tie the canvas to the UI, and the tests could no longer swap in recorders. So three hooks go into `InstallShellHooks`. `setEffectPanelObject` forwards to `effectPanel->setObject`, and the two Ok/Cancel hooks forward to `toolParamsBar`. I also register `RelayoutToolParamsBar` through `setToolParamsRelayout`, so option content that changes size can ask the form to lay the bar out again. Each hook lambda checks its panel pointer for null. It is probably not worth depending on the order of `InstallShellHooks` against `BuildPanels`.

In `BuildPanels` the option bar goes into `northPanel` directly after `mainToolBarPanel`, with its caption loaded from string 50296. The effect panel goes into `toolWinPanel` and starts hidden, so an empty panel does not take space before any layer has an effect. After `BuildPanels` the constructor calls `CreatePreviewTimer` and `InstallEffectPanelHooks`. The effect panel must exist before its hooks are wired. `SetToolMode` gains a `ShowToolOptions(id)` call after `PressToolButton`, so the bar follows every mode change that gets that far. The early `return true` before `setMode` still skips it.

Teardown matters most here. The destructor already resets `shellHooks()` before `FormDestroy`. I also clear the relayout callback there with `setToolParamsRelayout(nullptr)`, so nothing calls into a form that is going away. `FormDestroy` calls `DeletePreviewTimer` early, before any panel is deleted, because a preview tick that fires mid-teardown could touch the effect panel. A deleted container only releases its children and does not delete them. So `effectPanel` joins the list of components that are deleted one by one, and the pointer is nulled afterwards. `toolParamsBar` is deleted and nulled on its own before the progress display is detached.

Previews may apply an effect on another thread. For that reason the intern effect panel now writes parameters under the effect's write lock. That work lives in its own file, but it is why the preview timer and the panel arrive together.

Tests should pin down several things. `Shell::showToolOkCancel` and `Shell::hideToolOkCancel` do nothing when the hooks are empty. With the main form built, they reach the bar with the given hints. `Shell::setEffectPanelObject` hands the layer to the panel. After the form is destroyed, the hooks and the relayout callback are cleared. `SetToolMode` for a new id updates the options shown, and re-selecting the current tool without force leaves them alone. The new string ids for the selection-mode hints and the tolerance label need entries in the resources, and string 50296 needs a check that it holds the intended caption.